Each export-settings class repeats its format code and its own class name as string literals in several places. Nothing ties them to the row that the class holds in the table of settings classes. They can drift apart silently. Each class should keep one source for both values, including the empty settings class, which has no format.

Today c4_Exp_Ust_Puste passes the literal "c4_Exp_Ust_Puste" to the c4_Exp_Ustawienia constructor in its .cpp file. Its kodWlasny() returns a bare "". Other settings classes do the same with their own codes such as "E01", "E05" and "E07". The table of settings classes, and probably OpisEksportu's nazwaKlasyUstawien, still needs a look: it likely spells the same names and codes a second time. A typo in any one copy would break the match between an export and its settings without any error at build time. I am giving each class two static constexpr members, KOD and NAZWA_KLASY. The constructor and kodWlasny() read from them, and the table can reference them directly.

An alternative is to let the table read kodWlasny() from an instance. That needs an object, whereas constexpr statics can be used when the table is built. Puste is the edge case: its KOD stays empty, which means no format, and kodWlasny() must keep returning an empty view. The other headers and constructors get the same treatment. A test should check that each class's kodWlasny() equals KOD, and that its stored name equals NAZWA_KLASY.